Upload is greyed out in the local pane no matter what: there is no way to send selected local files, or a typed path, to the remote side. Upload should become usable once a session can take uploads, while still staying disabled when nothing is connected.

Today the local view lumps kUpload and kManualUpload into kLaterCommands. It claims them in HandlesCommand but always reports them disabled, and RunCommand ignores them. Wiring uploads means moving both into kOwnCommands. Upload is enabled when CanUpload() holds and there is a selection, and it emits uploadRequested with SelectedPaths(). Manual upload needs only CanUpload() and then asks for the path. The helper that reads local paths from mime data is probably wanted by drag-and-drop upload code too, so I am moving it out as LocalFilePathsOf rather than keeping a file-local copy. The paste callers switch to that name.

In the main-frame test, kUpload can no longer sit in the list of "operations the program does not have yet". It is a real command now that just happens to be off without a session. I am pulling it out and checking it next to disconnect and abort, with a comment explaining why. The expected value stays false because the test starts with no connection, and CanUpload() should probably be false then, though I still need to confirm that. A separate test should check that upload turns on with a live session and a selection.